The microphone button in the chat composer is a dead end. Tapping it only pops a snack saying no microphone recorder is available, so users cannot send voice notes from the desktop client. It should start a real recording. While recording, the input bar should show the elapsed time and offer a way to cancel. Tapping the main button again should send the note.

Today the input bar's main button emits recordPressed whenever the field is empty. The composer answers that with a fixed "Could not start recording" snack. The bar has no idea of a recording state, so nothing on screen could show one even if a recorder ran. I want the header to give the bar a recording mode: setRecording(on, seconds), a recording() getter, accessors for the cancel button and time label for tests, and two new signals. Then the main button's click handler can route to recordingSendPressed first while recording. The alternative of reusing recordPressed as a toggle would make the composer guess the bar's state, so the bar owns the flag.

The recording row holds a bin-icon cancel button, a red dot pixmap and the time label. It sits beside the attach button and field in the same row, hidden by default, so setRecording has to swap visibility and retranslate the label. The composer drives the seconds from a one-second timer. Tests should pin that the main button emits recordingSendPressed, not recordPressed or sendPressed, while recording. They should also check that cancel emits recordingCancelPressed and that leaving the mode brings back the attach button and field.